Storing each group of raw events redoes the full metadata encoding and recomputes its fingerprint digest for every event, even when only one user property changed or nothing changed at all. Writing events should avoid that repeated work while keeping the stored metadata bytes and their fingerprints exactly as before.

Today the overload of insertIfNotExistsRawEventMetadata that takes encoded bytes computes metadataFingerprint(encodedMetadata) itself and then runs the INSERT OR IGNORE into raw_events_metadata. The event writer is going to assemble the metadata from a fixed part plus spliced user properties, and it will keep the fingerprints of its last few encodings. It therefore already holds the fingerprint, and hashing the bytes again inside the database would undo that saving. So I'm adding an overload that takes the fingerprint as a parameter. The existing overload becomes a thin wrapper that computes the fingerprint and forwards to it, so its callers keep working unchanged. The queue check and the SQL statement stay exactly as they are.

Callers must pass metadataFingerprint of exactly these bytes, and I'll state that in the header. A wrong value would file the row under another key, so events would point at mismatched metadata. Tests should pin this down. Every stored row's fingerprint should equal metadataFingerprint of its bytes, and those bytes should be the canonical encoding of the decoded bundle. A property that changes and then changes back should give the same fingerprint again. A rolled-back event should leave no raw row behind.